Today, parsing a JSON document fails outright when any integer literal in it does not fit in 64 bits, even though JSON sets no such limit. Those numbers should read as floating point so the rest of the document stays usable. Counters must still refuse them, and malformed numbers must still be rejected.

Right now `json::parse` hands the text to simdjson and passes on whatever it returns. simdjson reports NUMBER_ERROR for a whole document as soon as one integer literal is larger than uint64, or is a negative number below int64. A single oversized field in an otherwise good document therefore throws the document away. I don't want to reimplement number parsing. My plan is to retry only when the error is NUMBER_ERROR. On retry I scan the text outside strings, and each plain integer literal that is beyond 64 bits gets "e0" appended, so simdjson reads it as a double. If nothing needed widening, the original error stands. That keeps "1e400" failing as before; a leading-zero literal is widened too, but simdjson still rejects it on the retry.

The bounds check compares digit counts first, then compares the digits as text. The negative limit is 9223372036854775808. Escaped quotes inside strings must not end the string. The test should pin down several things. A value of 2^64 reads as a double with the right value, and a value just below int64 min does too. A numeric-looking string is left untouched. uint64 max still reads as an integer. `read_u64` refuses the widened value. "1e400" and "[0123456789012345678901]" still fail.